Two tests of the library's exported functions only pass when they run in a particular order. One checks that downloads refuse to start before the first GetNDDownloader call. The other counts that the pattern list is fetched exactly once, by the first resolver. Both rely on the one shared library instance not yet having been touched by earlier tests. Running a single test, shuffling, or adding a test above them can break them. Each of these tests should see the library as if nothing had called it yet, whatever ran before.

Today every test in this file reaches the library through Lib(). That is a function-local static Library whose constructor dlopens the built WZUpdate.so from MORVANE_BIN_DIR with RTLD_NOW | RTLD_LOCAL and resolves the exports. That instance keeps whatever state earlier calls gave it. DownloadsNeedTheResolverFirst expects downloadNDFile and downloadZipFile to return 0 and make no requests, because the resolver only comes into being at the first getNDDownloader call. Its comment admits it must be declared first. DownloadWithAndWithoutAnObserver expects netdisk_patterns.xml to be requested exactly once. That only holds if its getNDDownloader call creates the library's first resolver, so the test quietly depends on no earlier test having created one.

The cause is shared process-wide state in the shared object, not anything in the tests themselves. Resetting it from outside is not an option the exports offer. Forking per test would be heavy and would change how the fixture's server and environment behave. What I need is a second, independent instance of the library's globals for just these tests.

Calling dlopen again on the same path only bumps the reference count and hands back the same handle, with the same statics. So I copy WZUpdate.so into the test's program folder and dlopen the copy. A different file gives a separate load with its own globals. RTLD_LOCAL keeps its symbols from mixing with the shared instance. To allow this, the Library constructor takes the path as a parameter. It defaults to the current MORVANE_BIN_DIR location, so Lib() and every other caller stay as they are. I make the constructor explicit so a string cannot turn into a Library by accident. A small FreshLib helper does the copy, using overwrite_existing in case the folder already holds one, and returns a Library built from the copy's path. The comment on the first test drops the "declared first" note, since order no longer matters.

Some edge cases. If the copy fails to load or an export is missing, the test should stop with a clear cause. So each use asserts lib.complete() and prints dlerror(), rather than calling through a null pointer. FreshLib returns by value, and `const Library lib = FreshLib(...)` is initialised from a prvalue, so no copy of the handle should occur. I still need to check what Library's destructor does with the handle. If it dlcloses, that is fine for a copy owned by one test. Whether the library leaves threads or callbacks running that would make unloading unsafe still needs a look. The copied file lives in the program folder, which the fixture probably cleans up with the folder.

The two tests then use lib instead of Lib() throughout. That covers the downloads, the getNDDownloader(&rec) call, and the later getNDDownloader(nullptr) call that must return the same resolver. Tests that do not care about first-call behaviour keep the shared instance, since reloading for every test would only cost time. The observer and resolver tests carry the same meaning as before: start and complete events, progress above zero, the generic User-Agent, and reporting staying off after the resolver is fetched again without an observer.

The tests should pin down three things on a freshly loaded library. Downloads before any resolver return 0 and reach the server not at all. The first resolver triggers exactly one fetch of the pattern list. A second getNDDownloader returns the same resolver without fetching again. Running either test alone or in any order should now give the same result, and that is the check I will make.